Several source files do not match the project's formatting style. Includes are out of alphabetical order within their blocks, and constructor initializer lists wrap awkwardly mid-lambda list. The sources should read as if a formatter had been run over them, so future formatting passes produce no noise and diffs stay clean.

Right now the DBEdit constructor puts MaskedLineEdit(parent) and the link_ initializer on one line. The braced list of three lambdas (showFieldValue, writeField, selectAll) then breaks after writeField and continues under a deep indent. In the include block, the platform/core headers sit in between the platform/store ones instead of being sorted. This looks like hand edits that drifted from the formatter's output, probably after headers moved into platform/core. The same drift shows in DBMemo, Field, RecordOrder and ReportPdfWriter, and in a namespace brace in the WordCapitals header. So I want to fix them all together rather than just this file.

I will apply the formatter's rules and not hand-pick an order. In each block, includes get a case-sensitive sort, so platform/core/PlatformMessages.h and platform/core/WordCapitals.h move ahead of the platform/store headers. Each initializer goes on its own line, which lets the whole lambda list fit on one line. Nothing here changes behaviour. The lambdas and their order stay the same, and the connect to storedValueEdited is untouched. The only check needed is that everything still builds and that running the formatter again leaves these files unchanged. No new test is warranted.